The semantic quality evaluation runs a text leg and a symbol leg on each question, and each leg works out its own code terms from the raw question text. So the two baselines may key on different words, and neither is guaranteed to use the names that are actually declared in the indexed snapshot. Both legs should search with one shared set of code terms per question, taken from the snapshot's declared names. That makes the per-leg comparison fair and tied to the real code.

In `run_set`, each question fills `results` from three legs. The vector leg calls `store.search` on `model.embed_query(q.text)`. The text leg calls `text_leg(zoekt_url, slug, q.text)`, and the symbol leg calls `symbol_leg(snapshot, q.text)`. Both baselines get only the question text, so any picking of identifiers happens inside each helper, and probably differently in each. Because of that, a gap between the text and symbol legs can come from term choice rather than from the retrieval method itself.

I plan to compute the terms once per question with `code_terms(q.text, declared_names(snapshot))` and pass the result to both helpers as an extra `terms` argument. I could have let each helper call `code_terms` on its own, but that would load the declared names twice per question and still leave room for the two to drift apart. Computing it once in the loop makes the two legs share their input. `declared_names(snapshot)` runs per question, which could be lifted out of the loop later if it turns out to be expensive. For now it sits next to the other per-question work. If no declared name matches, `terms` may come back empty, and each leg still needs to do something sensible in that case. I should check how `text_leg` and `symbol_leg` handle it.

The signatures of `text_leg` and `symbol_leg` have to take the new parameter, and their bodies should use `terms` in place of any term extraction they do now. `code_terms` and `declared_names` have to exist or be exposed where this loop can call them. A test should check that for a given question and snapshot, both legs get the same terms, and that the terms are limited to names declared in the snapshot. The two remaining edits in the file are only line re-wrapping for formatting.